When a Quadro, condition or column file fails to load or save, the error only says it failed, for example "Impossibile Caricare Le Condizioni". It never names the file or the cause. Messages should name the file and give the reason, so users can fix the problem.

Right now every file error returns one fixed string, such as kErroreCaricaCondizioni, kErroreCaricaQuadro, "Impossibile Salvare Il Quadro" or the column-operation text. The limit case is the same: loading too many conditions gives kErroreCaricaCondizioni, then ": ", then kMotivoTroppeCondizioni. A missing file and a truncated file therefore read alike, and the user can't tell which file is at fault.

I want one pattern everywhere. It is the fixed prefix, a space, the file's name without its folder, a colon, the reason, and a full stop. The reasons are "file non trovato", "file incompleto o danneggiato", and for a save whose folder is missing "la cartella … non esiste" with the full folder path. The condition-limit message keeps kMotivoTroppeCondizioni as its reason and now carries the file name in front of it. This has to happen in the shared loaders and savers so the dialogs, the model and the file operations all pick it up.

Tests should pin the exact text for each case. They should also check that a failed load still leaves the Quadro unchanged, with QuantiMembri staying at 20 in this case.